Destroying a Sum instance can hang the host. Its destructor stops the background update check and waits for it to finish, but that wait has no upper bound. A silent name server, a server that never answers, or a version file that trickles in slowly enough can keep the host's thread stuck, and can block another instance from starting meanwhile. Tearing down a plug-in must return within a few seconds whatever the network does. The check itself should also give up after a fixed time. A worker that is still running must never outlive the plug-in's code in memory.

Right now `stopUpdateCheck` takes `lifecycleMutex`, sets `shuttingDown` and `cancelRequested`, and calls `cancel()` on `inFlightStream` under `streamMutex`. It then moves `workerThread` out and joins it. The header comment promises that this finishes within the 3 s connection timeout plus the cancellation. That promise is too optimistic. Cancelling a `juce::WebInputStream` waits for whatever libcurl is waiting on, and libcurl's name lookup cannot be interrupted. It lasts as long as the system resolver allows: its timeout, times its attempts, per name server. All of that runs on the host's thread inside `~ZQKSumProcessor`, and part of it runs while `lifecycleMutex` is held, so another Sum's start is blocked too. The connection timeout also says nothing about a body that drips in just fast enough to keep libcurl reading, or about a chain of slow redirects. Nothing bounds the worker's total time at all.

I want two separate bounds. The first is on the stop: it raises `cancelRequested` and then waits on a condition variable for `running` to clear, for at most `stopWait` (3 s). It holds no lock while waiting and cancels nothing itself. A counter, `stopsInProgress`, replaces the old `shuttingDown` flag, so that overlapping stops from several Sums don't clear each other's guard. No start happens while any stop runs. The second bound is on the worker: a deadline `fetchTime` (12 s) from its start. Together these give the documented 15 s. Cancelling still has to happen somewhere. I move it to a watch thread that lives exactly as long as the fetch. The watch wakes on a stop or at the deadline, marks requests refused, and cancels the stream in flight. If the watch cannot be created, the fetch is skipped, since nothing could stop it in time.

Once the worker may outlive a stop, it has to be detached, and that raises a new problem: the host may unload the plug-in while the worker still runs. The state object is already leaked on purpose. I also have to pin the code, so before the first worker I take a never-closed `dlopen` handle with `RTLD_NODELETE` on this module. When the module is the program itself (tests, tools), nothing is needed. If neither works, no worker is started.

A lookup that hangs would still make the watch's cancel wait just as long. So before each hop, the worker resolves the host itself with `getaddrinfo` on a detached thread, sharing a heap-held result through a shared pointer so that whichever side finishes last frees it. It waits at most `lookupWait` (3 s, or less if the deadline is nearer) or until a cancel, and hands libcurl only a name that has just resolved. That does not fully rule out a hang in libcurl's own later lookup, which the header comment admits.

Shorter timeouts alone would not fix this. JUCE's connection timeout covers neither the resolver nor a slow body, and joining with a bound is not possible with `std::thread`. Another subtlety: status, headers and body are read while the request is registered, but `isError()` and the cancel flag are checked only after deregistration, because until then the watch may be tearing the stream down. An early end stores nothing, so the check stays due for the next start.

Other pieces need updating as well. The header comment and the processor's destructor comment should describe the new guarantees. The test HTTP server needs a dripping answer, plus a count of the bytes sent, and it should write with `MSG_NOSIGNAL` so that a client hanging up does not kill the test process. Tests should pin down several behaviours. A stop returns within about 3 s against a hanging server and against a dripping one. A worker stops reading a drip near the deadline, and the count of dripped bytes stops growing. No start happens while a stop is waiting. A cancelled or timed-out check leaves the settings unchanged.